When a child process is started, SIGHUP can come in set to be ignored, and the child keeps that setting, so a logout fails to end it. ChildProcess::wait can also report a child as ended when poll fails with anything other than EINTR, even though the child has not been reaped. Children should end on hangup, and "ended" should mean reaped.

In the child branch of ChildProcess::start, SIGPIPE, SIGTERM and SIGINT are reset to their defaults before the standard descriptors are redirected, but SIGHUP is left as inherited. The program now watches SIGTERM, SIGHUP and SIGINT so it can shut down cleanly. That probably leaves SIGHUP caught or ignored in the parent, and an ignored disposition survives exec. Resetting SIGHUP to SIG_DFL next to the others lets the archiver and other children die on hangup like any ordinary process.

In wait, a poll failure other than EINTR breaks out of the loop, so the caller can be told the child is gone while it still runs and is unreaped. Breaking is the wrong answer; poll can fail with ENOMEM or when nfds is over the descriptor limit. I keep looping and sleep 10 ms after such a failure so the loop does not spin. Then the drains and reap_if_exited still run, and the timeout check still ends the wait, so "ended" is only said once the child is reaped. A test should check that a child started from a parent that ignores SIGHUP still ends on SIGHUP. A poll failure is hard to force, so that path probably needs checking by reading the code.